When an uninstall is killed after the suite's product key values and the installed files are already gone, the next uninstall refuses with "nothing to uninstall: this package set is not installed". Shortcuts and uninstall entries are left behind for good. Running uninstall again should finish removing what remains.

In CheckInstallation, when the suite's key registers no folder, the fallback is the set's default folder: InstallPath joined with RootRegPath. The code accepts that fallback only if it has a drive letter and the directory exists. An uninstall cut short after the files and the product values went fails that test. A set whose uninstall keeps no file leaves no folder at all. The check then fails, even though the install record still lists products as installed and their shortcuts and uninstall entries are still there.

I'll let the record stand in for the folder. For "uninstall" only, a TUnInstallRecordMgr over RecordDir plus kInstallRecordName reporting InstalledCount() > 0 satisfies the check, alongside DirectoryExists. Install and the other operations keep requiring the folder, and the path and drive-letter conditions still apply. The test should install, strip the files and the product values, run uninstall, and compare against the snapshot of a clean uninstall.